Several record sources build their blank row through the same small helper, and each one keeps its own copy of it. InstalmentItemSource, LeaveSource and ChildSource each define a local lambda, and another file has its own file-local function. Each of these files also includes QSqlField only for that helper. I want one shared way to append a typed, valued field to a blank row. Every source should produce exactly the same blank rows as today.

Right now InstalmentItemSource::blank() defines a lambda `add`. The lambda builds a QSqlField from a Latin-1 name and a QMetaType, sets its value, and appends it to the Record. The same lambda is copied into LeaveSource::blank() and ChildSource::blank(). A fourth file already has a near-identical file-local addField that takes a QString name. Four copies of the same few lines invite drift, and each file pulls in QSqlField just for this. I'll lift that QString version into the table source module: declare it next to rowGone() in the header, which then needs QMetaType, and define it in the .cpp, which then includes QSqlField. The QString signature fits the callers that pass generated names like kgField(n), and string literals convert implicitly. LeaveSource's loop over const char* names gets an explicit QString::fromLatin1 conversion. I then drop the local helper and the QSqlField include from each source.

Field order, names, types and values must stay the same, including DUR defaulting to "D" and PKAYNO taking m_pkayno. A test should check that blank() returns the same field names, metatypes and values, in the same order, as before.